Every block type registration still hands over a catalogue group number, such as kGroupPages, kGroupLogic or kGroupExchange. Each file duplicates these numbers, and some define their own local constants for them. Registration should no longer carry this group value, so that every registration row names only the block's template, handlers, limits and weight.

In this file, the INFO and CALLPG rows in registerInfoTypes pass kGroupPages as the last member of the inner type row. The file pulls that constant in with using info::kGroupPages. The other registration files do the same with local copies: kGroupPages is 17 in several of them and kGroupLogic is 3. This spreads catalogue data across every family and gives it room to drift. The other changes suggest the catalogue group is being dropped from the registration rows, and the type table gains values where it used to hold -1. I infer that the group is now probably resolved centrally.

So I drop the trailing group member from both rows here and remove the using declaration. The weights stay the same (3 for INFO, 1 for CALLPG), and so do the block ranges and the outer values 102 and 100. I still need to check whether info::kGroupPages has any other users, and whether BlkTypeRow no longer declares the field, since a stale trailing initializer would otherwise quietly fill it. A test should confirm that INFO and CALLPG still register at their fixed blocks and still report the expected catalogue group from the central source.